The orvanel-pictures tool exits with 64 on a bad command line or a refused output name, and its --help text doesn't open with a plain usage line naming the tool. It also has no --version. The replay tool is gaining --version at the same time. The pictures tool should do the same: `orvanel-pictures --version` prints its name and version and exits 0, misuse exits with the conventional status 2, and --help shows "usage: orvanel-pictures [DIR]". Scripts and users can then check the version and tell misuse apart in the same way for both tools.

Today the pictures tool returns 64 whenever it refuses its arguments. That covers "--dump only-one", "--bogus", two bare directories, and "--overlay a b c". It also returns 64 when an output name is neither .png nor .pam, for example "overlay.bmp", a bare "mask", or "mask.PNG.txt". The usage test only checks that the help text mentions "64", which ties the help to that number and not to the usage. I want every one of these refusals to exit with 2, the status most command-line tools use for misuse. The help should start from a usage line, "usage: orvanel-pictures [DIR]", and the test should look for that line instead of a number. Bad-argument runs must still print something containing "usage:".

The replay tool is getting --version in parallel. There it is checked as a lone argument after the --help check and before any other parsing, and it prints "orvanel-replay " followed by orvanel::version and a newline. For consistency the pictures tool should print exactly "orvanel-pictures " ORVANEL_VERSION "\n" and exit 0. The test compares the whole output, not a substring, so no extra lines or trailing text can slip in. The tool will probably need version.h and ORVANEL_VERSION defined for the test target. That build wiring still needs a look.

I'll rename the usage test to HelpVersionAndBadCommandLines and change the expected status from 64 to 2 in both the usage test and the output-name test. Cases that write a valid PNG or PAM keep status 0 and the same leading bytes. Wherever the tool's source and help text mention 64 must change as well.